When the game cannot start, for example because a picture will not decode, the error box can vanish before the player reads it. The program ends while the box is up, or the box is tied to a window that is being hidden. Any message must stay on screen until the player closes it, and the program must not end until every open message box has been closed. A box whose window is gone should still appear, standing on its own. Message boxes should also stop blocking the caller inside their own event loop.

Today QtMessageBoxes::show builds a QMessageBox on the stack, parents it to the given widget, rewrites CR LF pairs to plain line feeds, and calls exec(). That runs a nested event loop until the player presses OK. QtProgramEnd::quit queues the application's quit with a queued connection, and its comment says it leaves any running event loop right away. So a quit that lands while a box's nested loop is running can end that loop and take the box with it. MainWindow::failToStart is meant to hide the window, show the reason, and then quit. With a blocking box that order either shows the box over a window that is about to disappear, or it has to show the box before hiding. Neither gives the order wanted.

I want show() to return at once. The box is created on the heap with WA_DeleteOnClose and opened with open(), so it is modal to its window, or to the whole program when it has none, while the program's own loop drives it. If the parent is not visible, I drop it and pass nullptr, so a hidden window cannot take the box down or keep it from showing. QtMessageBoxes keeps a count of open boxes and a list of callbacks. A new whenAllClosed(then) runs its callback at once when nothing is open, and otherwise holds it until the last box closes. QtProgramEnd then takes a reference to the boxes, and quit() becomes a call to whenAllClosed with a static quitNow that does the old queued quit. That is why RealServices builds m_end from m_messages. I still need to check that m_messages is declared before m_end, because member order decides construction order.

A box can go away in two ways: through finished, when the player closes it, or through destroyed, when its parent is deleted first and finished may never fire. I connect both signals to one lambda that holds a shared flag and uses std::exchange on it, so each box is counted exactly once. boxClosed removes dead QPointers from the list and decrements the count. It swaps the waiting callbacks out before calling them, so a callback that opens a new box or registers again does not run into the vector while it is being walked.

The destructor has to handle boxes that are still open at shutdown. It clears the waiting callbacks first, so nothing runs as a result of the teardown. It then takes the list by exchange and deletes each box that is still alive. Each deletion still reaches boxClosed through destroyed, but with nothing waiting that does no harm. The class becomes non-copyable because the lambdas capture this.

I am dropping the CR LF rewrite. The texts are probably moving to plain line feeds; the best-time caption, for one, now uses a single '\n'. I still need to look for any remaining "\r\n" in the message texts. configFolderFor moves out of the platform code into Preferences, and configDir calls Preferences::configFolderFor, so its tests should follow it there.

Tests should pin down that show() returns without blocking, that whenAllClosed runs at once when no box is open, and that it waits until the last of several boxes closes and then runs only once. A box destroyed with its parent must count exactly once. A hidden parent must produce a top-level box. Destroying the boxes object must not run pending callbacks. Finally, a test should check that failToStart followed by quit keeps the program alive until the box is closed.